The module digest tool currently stops after a fixed 30 seconds when no SECONDS argument is given. Long modules get cut off, so the desktop and browser builds are only compared on their opening half-minute, and a mismatch later in the song goes unnoticed. Without SECONDS, the tool should mix the whole module to its natural end. Passing SECONDS should still limit the run to that many seconds.

Right now main reads the optional SECONDS argument with atof, falls back to kDefaultSeconds (30.0) otherwise, and turns that into a frame budget, total, by multiplying by kMixRateHz. The module is already set to "play.at_end" "stop", so libopenmpt stops producing frames once the song finishes. The only thing holding us to 30 seconds is that default. I'll drop kDefaultSeconds and, when argc is not 3, set total to std::numeric_limits<std::int64_t>::max() so the loop runs until the module ends. That needs <limits>. The <cstring> include looks unused, so I'll remove it, but I should check that nothing else in the file still relies on it.

I could instead derive the default budget from openmpt_module_get_duration_seconds. That value is an estimate, though, and relying on the library's own stop avoids rounding at the tail. The catch is that the loop has to end when a read returns zero frames, not only when frame reaches total. I need to confirm the loop does that, or it will spin forever. Comparing frame against INT64_MAX is fine as long as nothing adds to total. For a test, a short module with no SECONDS should print its order changes up to the end and then exit. Its digest should match between the native and emscripten builds. With SECONDS given, the output should be the same as before.